The library window opens at a fixed 425×360 and cannot be resized, so long library and peak lists stay cramped. It should be enlargeable, with both lists sharing the extra room and the buttons staying beside and below them, and a test should hold that layout.

Today TLibraryForm calls setFixedSize(425, 360) and places every control by absolute geometry. The existing tests pin those positions, the button texts and the palette. Moving the form to Qt layouts would break those pinned positions. So I'd rather use the shared growth helper the other forms are getting. It keeps the design size and shifts or stretches each widget by a fraction of the extra size. LibListBox takes half the extra width and all the extra height. PeakListBox and the Add/Remove/Clear buttons between the lists move right by half. OpenLibButton, OpenButton, SaveButton and ApplyButton move down with the bottom edge and split the widths so their columns still line up.

The test should grow the form by 200×100 using the shared CheckGrowth check. It should then pin LibListBox at (8, 8, 277, 365), PeakListBox at (340, 8, 277, 365) and ApplyButton at (340, 419, 277, 33). These values follow from the fractions applied to the original rectangles. I still need to check whether the form should refuse to shrink below 425×360.